Music can only be registered from a byte span. The mixer backend then copies the whole Ogg stream into memory and keeps it there while it plays. Music stored inside a larger archive should be playable by streaming it from its source, so big tracks are not copied up front.

Today clsSound::AddSound takes a span of bytes, a type, Low and a BGMSize. For music it hands those bytes to the library, and the SDL backend copies them into a vector it keeps for the whole time the stream is open. I want a second clsSound::AddSound that takes a shared ByteSource instead. It sets the type to music, sets low_ to 0, and sets bgmSize_ from the source's size. That size can exceed int32, so I clamp it to std::numeric_limits<std::int32_t>::max(), and a null source gives 0. The call then goes to STReadOggSource, which refuses a null source and passes the source through to the backend's loadMusic. I need algorithm and limits for the clamp.

The manager needs a matching AddSound overload. Rather than copy its name check and id logic, I pull them out into taken, nextID and keep, so both overloads share the overflow error. Tests should cover three things: a null source registers with size 0, a name that is already taken returns false, and the next id still rises after a streamed sound is added.